If someone passes one of the run's own input files to -report, for example "-report fw.bin" or "./fw.bin", the tool currently overwrites that file with the report, which destroys the firmware image, model or config. The run should refuse that report path, leave the file untouched and fail before any download, with a clear error message.

Right now StartReportStep only checks that reportFile is set, then hands the path to run.reportFile.Prepare. Prepare probably opens or truncates the target, so nothing stops it from pointing at the firmware, model or config file the run will read. A string comparison of paths would miss "./fw.bin" against "fw.bin", or links. So I compare each non-null input in firmwareFile, modelFile and configFile with std::filesystem::equivalent. I use the error_code overload so that a report file that does not exist yet (the usual case) counts as "not equivalent" and throws nothing.

When a match is found I fill reason with "it is one of the files the run reads" and send it through the existing ERROR path, so the wording and the early exit stay the same as for an unwritable report. I check for a match before calling Prepare, so the file is never touched. An end-to-end test should run with "-report ./fw.bin" and check three things: status 1, the message text, and that fw.bin still has its 16384 bytes.